Rows can lead to the wrong files. A row's path is cut to fit its field when it is very long. A merged song's file names are joined by ";", and a real file name may itself contain ";". Code that opens, reads, groups or merges a row's files works from these shown texts. It then misses files or splits names in the wrong place. Rows should always reach their real files, and lists and logs should look as they do today.

Today every consumer rebuilds a row's files from its display fields. RowFiles and ReadSongFiles split szFileName with SplitFileList and put FolderOf(szPath) in front of the names, RowFiles taking szPath itself for the first. GroupSongFiles compares szFileName and FolderOf(szPath) directly. FileMerge writes the ";"-joined list back into szFileName. szPath and szFileName are bounded texts, so a long path loses its tail. A name such as "Rock; Roll.cdg" then splits into two bogus names.

I could widen the fields or escape ";", but the lists and run logs use these texts as they are, and a playlist row only ever has the joined form. So I keep the truth beside them: a whole path and a list of names, with setters that also fill the shown texts. FullPath, FileNames and FilePaths become the only way to reach files. When nothing was stored, they fall back to szPath, to szFileName whole for a single-file row, or to a split at ";" with empty parts skipped for rows whose list came from a playlist or song list. The callers must switch over. RawCellText, FolderToOpen, RowFiles, GroupSongFiles (which gets a QStringList form) and ReadSongFiles (which now takes paths) all change. The merge row keeper should pick its row only within the group and compare names exactly, because a name that differs only in case is another file. I also mark device entries so they are listed but never opened.

A test should use a folder longer than the field. It should check that szPath is cut while FullPath stays whole, that "Rock; Roll" names survive, and that a listed "a;;b" row yields two paths.